SCULPT reads its pan from p4 and ignores the argument count, so a note with only four fields gets whatever happens to sit in that slot. It also renders one frame at a time. The other instruments are moving to declared p-fields with defaults and to span-based block rendering, and SCULPT should follow. A missing pan should fall back to a declared default of 0. The output should stay the same as now, including the frames where each point advances and the oscillator phase running on from block to block.

Today init takes n but never uses it, and sets _pan straight from p[4]. run loops over framesToRun(). For each frame it decrements _updateCountdown, calls nextPoint() when the countdown was 1 or below before the decrement, resets the countdown to _framesPerPoint, and emits one oscil sample with _pan. So the point schedule is a countdown with a period of _framesPerPoint, and each frame is emitted on its own.

I'll declare the five fields in the constructor, all read only at start with default 0, and store n in _nargs so field(p, 4) can pick the default when pan is absent. The local _pan member goes away because the shared pan now probably lives in the base class, the same way NOISE and SCRUB drop theirs. I still need to check that declaration. In run, I'll hand renderSpans the period _framesPerPoint, nextPoint as the update, and a renderer that fills a kSpanFrames buffer. I'm using the period form, as SCRUB does, and not the bare updateDue-driven form used by NOISE and STEREO, because SCULPT's points follow their own schedule and not the control rate. Inside a span, _amp and _increment are fixed, so I copy them to locals. I also run the phase in a local and write it back so it carries into the next span.

The risky part is timing. The old `<= 1` test and the initial value of _updateCountdown decide whether the first nextPoint fires on frame 0. I need to confirm that renderSpans keeps that offset and carries the countdown across run calls. A test should compare the new output sample for sample against the old, including point boundaries that fall mid-block. It should also check that a four-field note pans to 0.